The settings files that hold the database password are written like any other file: a new one gets 0666 less the umask, so other users on the machine can usually read the password. A new file that holds a password should be readable by its owner only. The local settings file, which is written whole with the password, should end up owner-only even when it already exists. A file that another program shares should keep whatever bits it already has, and all other files should behave as before.

Today the writer creates its temporary file with mode 0666 and, if the target already exists, copies the target's bits onto it with fchmod. A new file therefore gets 0666 less the umask. Because IniFile::flush goes through WriteFileAtomically, every settings file is created this way, including the ones that LocalSettingsFile writes and the demo's WriteLocalSettings with its SERVER PASSWORD entry.

A single "owner only" switch is not enough. The file that writeSettings writes in full with the password (mode 1), and the demo copy, should always become 0600. The other flushes, for mode other than 1 and for storeLastKind, touch a file the accounting system shares, so I keep any bits already chosen for it and only make new files 0600. That gives three choices. The current behaviour stays the default argument on the constructor, on WriteFileAtomically and on IniFile::flush, so other callers do not change. For both owner-only choices I open the temporary file with 0600 rather than 0666. The umask can only take bits away from that, and there is no moment when the temporary file is readable before fchmod. For the always-owner-only choice I skip the stat and call fchmod with 0600. Any fchmod failure takes the existing path that closes the descriptor and throws. The IniFile header now needs the atomic-file header for the enum.

The test should go through a table of cases: each choice, both with no file beforehand and over an existing 0640, 0644 or 0604 file. It should check both WriteFileAtomically and an IniFile flush. The default case for a new file is compared against 0666 less the real umask. The owner-only cases for new files expect 0600, which assumes the test's umask leaves the owner bits alone.